Resampling a mono source that has been widened to two equal channels costs as much as true stereo, because both channels go through the filter. When both channels are equal, the resampler should filter only one and still produce exactly the frames it produces today. The conversion should also stop allocating on every call.

Today resample_struct holds per-channel history in m_vHistory, the filter tables in m_vTables as t_vecFloat, and two positions in m_dPosition. Resample filters both channels independently even when their samples are identical. The doubled work is the cost, and it gains nothing for widened mono. Skipping one channel is only acceptable if the output stays bit-for-bit equal to what filtering both would give. So I keep a double copy of the tables in m_vCoefficients, table t starting at t * taps. Since the conversion to double is exact, the sums widen nothing. Filtering one channel then reproduces the other exactly.

I also add m_vScratch, which holds one call's inputs with the history in front of them. It lives in the state so the buffer is reused instead of allocated per call, and nothing in it outlives the call. There are edge cases to check. The state needs handling when a stream switches between equal and unequal channels partway through, since the history must stay valid for both channels. Both positions probably need to stay in step. The header comment on Resample has to say the equal-channel shortcut gives the same frames. A test should feed equal-channel input and compare the output with a forced two-channel run, and it should also cover input that changes from mono to stereo mid-stream.